The process pages panel hard-forces its page control to at least 267×231. When the window manager gives the window less width than it asks for, or a large font is in use, the tabs cannot wrap inside the width actually available. They run off the edge of the window. Page contents are also cut off at the side, because their scroll areas never scroll horizontally. The window should still ask for enough room, but when it gets less, the tabs should wrap within the width it has and pages should scroll sideways instead of clipping. Keyboard focus also lands on the scroll area itself, when it should go to the page's controls.

Today `ProcessPages` calls `setMinimumSize(kMinimumPagesSize)` on the `WrapTabs` control. That makes the 267-pixel width a hard widget minimum. The layout cannot shrink the control below it, so when the window really is narrower, the tab flow keeps laying out at 267 and spills out of the window. `PageScroller` turns the horizontal scroll bar off, so a page wider than its area is simply clipped. The scroller also keeps Qt's default focus policy for a scroll area, so Tab stops on the scroller frame before reaching the page's controls.

I want the width to be a request rather than a constraint. The tabs keep only the minimum height. `ProcessPages` overrides `minimumSizeHint()` so it reports at least 267 wide, which lets the window's own minimum still reserve that room. The form will compute and set its minimum itself, including the extra rows that wrapped tab bars need. That is why its layout gets `SetNoConstraint` there. In `PageScroller` I drop the `ScrollBarAlwaysOff` policy so sideways scrolling becomes possible. Its `minimumSizeHint()` then reports the page's minimum width plus the frame, so the area is never narrower than the page. In normal use, horizontal scrolling then only covers the width taken by a vertical scroll bar. If the window really is squeezed, it covers whatever is missing. Setting `Qt::NoFocus` on the scroller sends focus straight into the page, and the area still scrolls to show the focused control.

A test should check three things. The page control shrinks below 267 wide when the window is forced narrower. The tabs wrap and stay inside the window. `ProcessPages::minimumSizeHint().width()` is at least 267. I also need to check the header declaration and the form's handling of its minimum size.